The inventory lists for stock adjustments and stock transfers are each their own hand-written window class. They repeat the same list behaviour: filtering, the detail grid, posting and unposting, deleting, rights checks and printing. Sales and purchasing have similar per-document list classes. Every new document kind means copying that code again, and fixes have to be made in several places. The wanted outcome is one general document-list window that is set up per kind of document and behaves exactly as the current adjustment and transfer lists do. The tests should check the user-visible commands by name, not by reaching into members of the window class.

Today the inventory tests build the adjustment list by instantiating its own window class, and the transfer list the same way. They read its command actions straight off public members: _Insert, _Edit, _Delete, _Lihat, _Ubah, _Hapus, _Posting and _Baru. They read the printed report through a Report member and open the adjustment list through a dedicated ShowDataPenyesuaianStok function. Because the tests reach into those members, each list's concrete class and its field layout are effectively fixed by the tests.

I want the adjustment and transfer lists to become a single generic document-list window, configured by a per-kind definition. Once that happens, the per-kind classes and their member pointers no longer exist, so the tests have to meet the window the way a user does. I will construct the generic list from the adjustment or transfer definition. Commands are found by object name through the existing Child helper, and the lookup picker's choose command is fetched the same way. The report is reached through an accessor, ListReport(), which the test calls as a method on the list's common base. Opening the list from a menu goes through the general opener, given the adjustment definition, and is wrapped in a lambda for RunGuarded. Looking commands up by name fits what the purchasing, sales and generic list-window tests are moving to, so all of them depend on the same names.

One thing changes on purpose. The "new document" command is no longer a generic _Baru. It carries the document's own name: _Penyesuaian on the adjustment list and _Mutasi on the transfer list, in the same way purchasing uses _Beli. The rights test must pick the matching action per list. It should still expect the refusal text "Anda tidak diperkenankan mengakses menu ini" for _Ubah, _Hapus, _Posting and the add command when only the status right is granted. With the status right removed entirely, the list must not open at all and must show the same message.

Name lookups bring a risk of their own. A misspelled or renamed object name silently becomes a missing child. I am relying on Child to fail loudly in that case, though that still needs a look, so that a renamed action does not turn a visibility assertion into a crash or a false pass. The generic-command check on _Insert, _Edit, _Delete and _Lihat also matters: the general window must still hide those, and not merely fail to create them, or the lookup would find nothing.

The behavioural assertions should stay as they are, and they are the real proof that the generic list matches the old ones. For the adjustment list, those cover the current number, the total of 2000, the type "Stok Opname" and one detail row. Across the posting actions they cover the stock moving between 10 and 12, with _Posting's text switching between "&Unposting" and "&Posting" and _Ubah's enabled state following. They also cover the transfer list showing its source warehouse, printing that includes each document's number and item, and the screenshots of both lists.

The headers of the old per-kind list units drop out of this test file, and the header for the generic openers comes in. The entry-window units for the documents themselves are unaffected. Other test files follow the same pattern. The purchasing test reads the supplier field by its object name edtSupplier instead of through a member. That suggests the entry windows' compound fields are probably losing their public members too, so those tests need the same treatment.